The Help menu sits in a separate little menu bar in the main window's top-right corner. Alt, F10 and the arrow keys never reach it, and screen readers do not see it as part of the menu bar. Help should be the last menu of the one main menu bar, still right-justified, so keyboard and assistive users can open it. The window should also never get smaller than 640 x 480 including its frame, nor smaller than the required client area.

Right now FormCreate builds Help inside a second QMenuBar, HelpMenuBar, and sets it as the corner widget of menuBar(). The main bar therefore holds only one action, Connection. The current test checks exactly that: the corner widget is HelpMenuBar and the bar has one action. Keyboard navigation stays inside the main bar, so Help is cut off from it. The test also pins the window to exactly 628 wide by 422 plus the menu bar's hint, with the minimum size equal to the size. That does not account for the frame or for the 640 x 480 floor.

I'll put Help back in menuBar() after a separator. A QProxyStyle that returns 1 for SH_DrawMenuBarSeparator makes the menus after the separator sit at the right end, whatever the desktop style does. I prefer this to keeping the corner widget and wiring focus across two bars by hand. HelpMenuBar goes away from the header, and a showEvent override is added, probably to size the window once the frame is known. The menu and command creation can share small helpers.

The test should pin down several things. The bar has at least three actions, the last is MenuNapoveda's menuAction, and the one before it is a separator. Help's action geometry reaches within 20 pixels of the bar's right edge. For size, the minimum size plus the frame (none offscreen) must already be at least 640 x 480, so expandedTo changes nothing. The minimum height must be at least 422 plus the menu bar's hint, and the minimum width at least 628. The accelerator check over the captions stays.